The shared test fixture header describes itself as the whole program with a silent sound port, a hand for modal dialogs, and a page as pdftotext reads it back. That last part, the PDF-reading helper along with its process, regex, temporary-directory and algorithm includes, serves only the printing tests, yet every test that includes the fixture pulls it in. The fixture should cover only the running program and its dialogs. The printing test should own the way it reads back a printed page. Every printing check must keep asserting exactly what it asserts today.

At present the fixture header defines `PdfLine` and an inline `PdfLines(path)`. That function runs `pdftotext -bbox-layout` on a file and waits up to 90000 ms for it to exit with code 0. It pulls each `<line>` element's xMin, yMin and xMax plus its text, with tags collapsed to single spaces, and stable-sorts the lines by top. For this the header includes QProcess, QRegularExpression, QTemporaryDir and `<algorithm>`. In the printing test, `PrintedPage(run, viewWidth)` prints through Ctrl+P into a temporary directory and hands `dir.filePath("rules.pdf")` to `PdfLines`.

I want to move this reading into the printing test file, inside `PrintedPage`, and define `PdfLine` next to it. I would rather do that than keep a general helper in the fixture, because `PrintedPage` is probably its only caller. I still need to grep the other tests for `PdfLines` and `PdfLine` before I delete them from the header. The header's opening comment then drops its mention of pdftotext. The test file gains the includes the header no longer supplies: QProcess, QRegularExpression, QTemporaryDir, `<algorithm>` and `<vector>`. Once the code is inside `PrintedPage`, I will read the file from `printer.outputFileName()` instead of rebuilding the path by hand. That way the file pdftotext reads is whatever the printer was told to write, and the two cannot drift apart. It probably resolves to the same file in `dir` that `PrintedPage` sets up, so I should confirm that where the output file name is assigned. `dir` has to stay alive until pdftotext has read the file, and it does, because the reading now happens inside the same function.

The notice check currently loops over "reserved" and "permission", asserting that each is absent case-insensitively. Now that this file includes QRegularExpression directly, I can fold the loop into one assertion on `notice.toLower()` against `reserved|permission`. The condition is the same: it fails if either word appears in any case. The failure message still prints the whole notice.

Nothing a test asserts should change. The `PdfLine` fields stay left, top, right and text. The sort stays stable by top, so lines at equal heights keep pdftotext's order. The 90000 ms wait and the exit-code expectation stay as they are. So the existing printing tests are what pin this down. They should pass unchanged, including the one that expects `PrintedPage(run, 640)` to return no lines. Every other test that includes the fixture also has to compile without the includes the header gave up, which will show whether any of them relied on those includes by accident.